When the parse cache cannot write the removal of rows for files that went (database read-only, disk full, another process holding the write), later lookups still hand out those stale rows as if the files existed. Rows of vanished files should never be served. The first such failed write should be logged once.

Today update() writes new rows and removes paths all or nothing. When that write fails, the removed paths' rows stay in the database, and the lookup in find() (behind reaching() and holding()) hands them back as if their files were still there. The only place that knows those files went is the caller's list, and it is lost once the write fails. So I keep the unwritten removals in memory, in a QSet<QString> m_unremoved of paths whose rows are still to go. A path leaves the set when a later write removes it or writes it anew.

The lookup in find() builds the full path from the folder and name and skips any row whose path is in the set. It checks isEmpty() first, so the usual case costs nothing extra. An m_failureTold flag makes sure only the first failure goes to the log, so a cache stuck read-only does not flood it. Tests should fail a write, for example with a read-only database, and check that the removed rows no longer come back. They should also check that rewriting the path brings its row back.